A data source's result grid cannot be sorted on a column by asking the database for the same rows in another order. Today the only way to show different rows is to open a fresh result. That clears the grid, drops the captions the user set and the row count, and leaves the screen empty or half-changed while the query runs. Sorting should be done by the engine. While the sorted query runs, the old rows stay on screen and readable. The user can stop it. If the sort fails or is stopped, the grid stays exactly as it was and the error is reported.

The model has one way to take a new source, openSource, which goes through adopt. adopt bumps the generation, resets the single RowStore held by value, rebuilds the captions from the source, clears count_ and countStopped_, and reads the first block into that same store. Because the store is reset before the new rows arrive, the rows on screen are gone as soon as the opening starts. A failure or a stop leaves nothing to fall back on. That suits a brand-new result, but not a reorder of the rows already shown.

I plan to hold the store through a unique_ptr, so a second store can be filled off to the side and then swapped in whole. The new reorderSource opens the sorted source through operate and points the interrupter at that source. It resets the private store to the new column count and fetches one kBlockRows block into it while the visible store stays untouched. Afterwards it resumes both the new source and source_, because a stop probably reaches the shared engine too. It returns OperationCancelled when the user stopped, or when the model is busy. It returns the opener's error, or the new source's error when no rows came. Only then does it call install with the new source and store, and restore the captions that were saved earlier. I split install out of adopt: adopt still resets the store itself and then reads, while install only swaps the source and store and resets the per-result state. install takes fetchError_ from the source rather than clearing it, because the first block was already read. Every store_. use becomes store_->, including fetchedRows, text, isNull and publishAll, and store() returns *store_.

Tests should cover several things. A successful reorder keeps the captions, shows the new order, and re-evaluates which columns are numeric from the new first block. A failing opener, an engine error with no rows, and a stop each leave the rows and captions unchanged and return the error. A reorder while busy is refused.